Opening a unit with a name that contains a NUL character currently uses the file named by the part before the NUL, and may create or overwrite it. Such a name denotes no file. Every access mode should refuse it with ENOENT, leave the unit closed, and leave the disk untouched.

The open path probably hands the name to the OS as a C string through c_str() or a path built from it. The OS stops reading at the first NUL, so a name like "ke\0el.net" quietly becomes "ke". With Access::existing that opens the wrong file. With replace or scratch it can truncate or replace an existing "ke". I want to reject the name before any filesystem call. A check for '\0' in the name alongside the existing trimming is cheaper and clearer than trying to detect the problem after the fact. It has to run before any mode-specific create, truncate or temp-file step, otherwise scratch or replace could still touch the directory. It should report ENOENT so callers see it the same way as a missing file, and the unit must not be left marked open.

The test pre-creates "ke" with known contents, then tries all four modes on the NUL-containing name. For each mode it checks the status is ENOENT, is_open(2) is false, and "ke" is unchanged. Finally it checks the directory still holds exactly one entry, which shows that no temporary or new file was left behind.